When channel packing fails, the page shows only the headline for the error code, such as "渠道信息配置错误" or "打包失败:(". The user is not told why: that the channel list has no semicolon, which meta-data key is missing from the manifest, or which two channels would write the same output file. Disk-full failures also say "磁盘空间不足" even when the real cause is the process's file size limit. The page should show the headline followed by the specific cause, the disk wording should cover both causes, and the tests should pin the full text the user sees.

Today the failures test in the pack tool's suite checks only three things: the error code the run returns, `errorText()`, and that no output files are left. `errorText()` is the fixed headline for a code. Several different mistakes share one code. A channel list without a semicolon and two channels that clash on a file name both produce `ChannelConfig` with the same headline, so the test cannot tell them apart. For that reason I want every failure row to also check `tool.message()`: the text, a single space, then the reason.

Each reason should carry the detail the user needs. The missing-key row names the key, NO_SUCH_KEY, and says the manifest has no `<meta-data>` with that name and a value. The clash rows name both channels and the shared file, app_a_b.apk. The second clash row, with ':' and '*', makes sure the clash check is not limited to '/'. In the clash text the later channel comes first ("a_b 和 a/b"), so the test should pin that order and the exact separator.

I keep `errorText()` as the bare headline and do not fold the reason into it. It maps one to one to the code, and the existing comparisons stay valid. The reason travels beside the headline and is only joined for display. The file-size-limit test lowers RLIMIT_FSIZE, yet the `DiskFull` reason in `VaruFailureReason::ofApk` says only "磁盘空间不足", which is misleading there. So I am changing that wording to "磁盘空间不足或超出文件大小限制" and updating the `VaruApkError::DiskFull` comment to match. The shared reason-table row needs the same new wording, and the sign tool's size-limit test should check `signer.message()` instead of the bare headline. In the pack test I add a check that the message reads "打包失败:( 磁盘空间不足或超出文件大小限制". The check that the channels before the failing one are still whole stays as it is.